When a job asks for a media size that the PWG media table knows but that has no legacy keyword, and no same-size entry with one either, the size lookup reports it as unknown, just like a name the table has never heard of. Such a size should instead be refused clearly as one the printer description cannot offer, so the user learns the request was rejected.

LegacyMediaKeyword first resolves the value as a PPD name, a PWG name, a legacy keyword, or a "wNNNhNNN" size in points. If the entry it finds has no legacy name, it looks for another entry of the same width and length. If that also has none, the function returns empty, and empty also means "the table does not know it". So a real, recognised size looks the same to the caller as an unknown word. The callers probably skip an empty result rather than refuse it.

I keep empty only for the case where nothing is found. The same-size search stays, but it now goes into a local variable, so a failed search no longer replaces the original entry. When no legacy name exists at all, I return the entry's PWG name. The description's size keywords are legacy names, so the session should then refuse that size as one it cannot offer. A test should check three things: a size with a legacy name or a same-size legacy sibling still gives that keyword; a known size without either gives its PWG name and is refused; an unknown string still gives empty. I also need to look at whether the filter arguments, now accepted as any count from 1 to 64, are counted somewhere that prints an ERROR: line for CUPS.